Opening a small archive costs more memory than it should. The reader sets aside a full 1 MiB of output before inflating anything, even when the archive only expands to a few kilobytes. Small archives should use memory close to their real size, large ones should still load without excess copying, and the existing size limit must still apply.

InflateArchive loops over gzip members. Before each inflate call it grows `image` to `filled + kArchiveReadStep` and gives zlib that whole 1 MiB as `avail_out`. The first call therefore always allocates and zero-fills a megabyte, whatever the archive's size. I could just lower kArchiveReadStep, but large archives would then need many more resize and inflate rounds. Instead I'll add a small first step and let each step follow the bytes already filled: `std::clamp(filled, kArchiveFirstReadStep, kArchiveReadStep)`. Steps start at 64 KiB and, after a second 64 KiB step, double until they hit the 1 MiB cap. Growth stays geometric, so copying on reallocation stays amortised. The step never exceeds 1 MiB, so the `uInt` cast stays safe. The clamp bounds are in the right order.

The `kArchiveSizeLimit` check and the Z_BUF_ERROR handling do not change. I still need to confirm that <algorithm> is included for std::clamp, and probably that `image` is trimmed to `filled` afterwards. Tests should round-trip a tiny archive, one larger than 1 MiB, and a multi-member gzip, and confirm that oversized input is still refused.